When the program dies on a fatal error while the full-screen terminal interface is active, the error message goes missing. It is printed on the alternate screen, which vanishes as soon as the terminal is restored. The message should still be readable in the normal terminal after exit, before the shell prompt.

Today console_init opens the terminal whenever the session is interactive and stdin is a terminal. A fatal message is written to stdout and then exit(1) is called. With stdout line-buffered on a tty, the message reaches the alternate screen at once. The atexit restore then leaves that screen, and the text goes with it. Writing the message to stderr would not help, because it would also land on the alternate screen. I would rather not touch every fatal call site. The simpler fix is to fully buffer stdout with a static buffer once the terminal opens and stdout is a tty. exit runs the atexit handlers before it flushes stdio, so the buffered text comes out after the restore. Fatal text is the only stdout output, so holding it back costs nothing. I should also make the /dev/tty handles close-on-exec so a child does not inherit them.

The test driver's exit1 mode has to print a fatal line before exit(1). The tmux test should then check that the first row is that message, the second row is "STATUS=1", and the terminal modes are restored.